The request reader walks the input through a position kept as a member of the reader, and the scanners it calls move that position through a reference. Whenever the reader or a scanner writes a character, for example into the scratch buffer for a decoded string, the compiler has to assume the write may have changed the position. It then reloads the position from memory on the hottest path. I want the position to stay in a register through the whole read. Results, error messages and error offsets must stay exactly as they are now.

Today `read()` drives a small state machine through `value()`, `key()`, `next()`, `open()`, `close()` and their helpers. All of them read and advance the member `p_`. The scanners `scan_string`, `scan_number` and `scan_literal` take `std::size_t& p`. On success they move it one past the token. On failure they return a `ScanError` that converts to true. Because `p_` lives inside the object, and its address is handed to out-of-line scanners such as `scan_number` and `scan_string_from`, it escapes. Any store through a `char` pointer may alias it, and decoding into `scratch_` is a run of exactly such stores. So the compiler keeps reloading and re-storing `p_` around those stores instead of holding it in a register.

The fix has two halves, and both are needed. First, the position becomes a local in `read()` and is passed by reference to the step functions. Those are members and will probably inline into the loop, so the local's address stays inside the frame. Second, the scanners stop taking the position by reference. They take it by value and report where the token ends. If I did only the first half, passing the local by reference into the non-inline `scan_number` would let it escape again and I would gain nothing. The comment on the local should say why it is not a member, so nobody moves it back.

Since the scanner's result now carries a meaningful offset on success as well as on failure, the explicit `operator bool` on the error struct no longer makes sense. The `if (auto error = ...)` idiom would throw away the end offset. I'll rename the struct to describe an outcome rather than an error and give it a named `failed()` test. Each call site then checks `failed()`, reports the failure with its offset, and otherwise sets `p` to the returned offset. `fail`, `fail_at` and `fail_at_end` move to the new type unchanged in meaning. `scan_number` drops its `pos` copy and returns the end at each success exit. `scan_string_from` takes the opening quote's position by value, and the inline fast path of `scan_string` returns `stop + 1`. The header comment describing the scanners changes to match.

`key()` needs care. The fast `plain_field` probe also advances the position, and it only applies outside unknown containers. I'll run the probe first, yielding -1 inside unknown values, and scan the string only when the probe did not match. After that, the field lookup and the duplicate check still run only when not in unknown. The duplicate-field offset is computed from the position just past the key, so it must be taken after either the probe or the scanner has advanced `p`, exactly as before.

Offsets in failure paths must not shift. Errors raised after a token, such as the invalid type or value errors in `string()`, `number()` and the literal case, are reported at the position past the token. So `p` must be updated from the scan result before those errors are built. Errors from the scanners themselves keep their own offset unchanged. `NumberOutOfRange` still returns its error with `p` as the offset.

Other callers of the scanners need updating too. The test loader that pulls inputs and expectations from the error-case file uses `scan_string` with a moving position. It should take the first string's end from the returned offset before searching for the next colon. Any other caller will probably need the same treatment, and that still needs a look. Tests should pin that every error case keeps its message and offset. They should cover keys matched by the plain probe and keys with escapes, duplicate fields followed by a closing brace, and values inside unknown keys, so the reordered key path is exercised.